Names, categories and places brought in from other files can still hold invisible characters that show as boxes or flip a row's display. This covers C1 controls, and direction override, embedding and isolate marks. The birthday text import does not clean these fields at all. One-line fields should drop such characters wherever they come from. The comment should keep its tab, line breaks and direction marks.

Today TextFromOutside sits in an anonymous namespace, so only rows from another file use it. It turns non-UTF-8 text into UTF-8 by reading it as GBK, then erases single bytes below 0x20 and 0x7F, keeping tab, LF and CR in the comment. Because it works byte by byte, a C1 control written as two UTF-8 bytes (U+0080 to U+009F) survives. So do the direction marks U+202A–U+202E and U+2066–U+2069. I will decode to code points (probably with the existing Utf8ToU32 and U32ToUtf8) and match them against a small table of ranges. Each range says whether the comment loses it too. The text is re-encoded only when something was actually erased.

To make the function usable elsewhere I will declare it in the header. The birthday file import should then call it on the name, the place and the file's category, each time before SanitizeCaseName. The tests need to pin down several cases: C0, DEL and C1 go everywhere; one-line fields lose tab and line breaks while the comment keeps them; direction marks go only from one-line fields; GBK input that carries a control character comes out clean. They should also check that the neighbours U+00A0, U+2029, U+202F and U+206A stay.